When an application is looked up by its desktop entry identifier, only the program from the entry's Exec line is kept, and every other word is lost. An entry such as "Exec=env X=1 q %u" therefore resolves to a bare env with no arguments, and "Exec=\"/opt/my games/q\" %U %i --flag" drops --flag. Launching such an application would then run the wrong command. The resolved bundle should keep the entry's remaining arguments, without the field codes, so that wrapper commands and fixed flags survive the lookup.

Today Workspace::applicationBundle parses the Exec line of the desktop entry, skips field codes such as %f, %U and %i, and keeps only the first word as the executable. That word is resolved through PATH when it is relative. The test compares executablePath() with one expected string and nothing more. Any later words are thrown away, so a wrapper like env, or a plain flag like --flag, drops out of the command.

I plan to keep the executable path as it is now and to expose the remaining non-field-code words through the bundle's arguments(). A launcher can then run executablePath() with those arguments. I would rather not merge everything into one command string, because the quoted "/opt/my games/q" case shows paths with spaces, and a single string would have to be split again. Field codes in the middle of the line, such as %U and %i placed before --flag, still have to be dropped while the words after them are kept. Only the first word goes through the PATH lookup. Words like X=1 and q after env stay literal. The launch code that currently uses executablePath() probably needs a look so it passes the arguments along.

For the test, the expected column becomes a "|"-separated command: the program first, then the arguments. Only the first element is resolved with QStandardPaths::findExecutable when it is not absolute, and the result is compared with executablePath() plus arguments(). The rows should pin down that --flag survives after field codes, that env's words are kept in order, and that the missing, hidden and empty-Exec cases still produce no bundle, shown as an empty list.